Each call to fft_stream::process copies the 1024-sample ring history into a separate frame buffer before windowing it. It also runs the power-floor check in double precision per bin. Both are avoidable work on a per-hop path. I want the frame windowed straight from the ring and the floor done in single precision. The output spectra must stay bit-identical.

Right now process writes the incoming samples into history_ at sample_count mod 1024. It then uses two std::copy calls to lay the ring out in time order in frame_, starting at the next write position. A second loop multiplies frame_ by the window into windowed_. frame_ exists only for this step. I can drop it and window each of the ring's two contiguous pieces straight into windowed_. That means indices oldest..1023 map to 0..first_piece-1, and 0..oldest-1 map to the rest. The constructor and reset() lose frame_, and the header comments should say windowed_ holds the frame in time order.

For the floor, the current test is !(double(v) > 1e-10). Among floats, v > 1e-10 as a double holds exactly for v >= float(1e-10), which is power_floor. So v >= power_floor ? v : power_floor gives the same result, and NaN still fails the comparison and is raised to the floor. A test with a fixed-output backend should pin down these cases: float(1e-10) itself, its next float down, NaN, a negative value, zero, and an ordinary value passed through.